Waits such as WaitLeftMouse, WaitKeyDown, WaitEvent and WhileMouseOn can miss input or a fired timer and then block for good. This happens, for example, when the back-end reads a press and its release in the same pump turn. A wait must end on the input it watches, and never sleep while work is already due.

Today the command file has its own DispatchUntilHandler. It loops on DispatchEvents while GetDispatchPhase() is non-zero and stop is unset. WhileMouseOn calls DispatchEvents once and waits only when the phase is idle. The first flaw is resumption: a cycle picked up where an earlier call left off never looks at the sources before that point. When it ends with nothing found, the caller blocks even though a timer there may have fired. The second flaw is the pump itself: a turn inside the look, such as the line hook while a plug-in runs script code, can consume the wake-up for work the look had already passed.

I'll move DispatchUntilHandler next to DispatchEvents, take fromWhileMouseOn as a parameter, and declare it in the header. When a cycle that was resumed ends empty, it runs one fresh whole cycle. WhileMouseOn will use it too. In the pump I'll count turns with GetPumpTurnCount. WaitEvent and WhileMouseOn will block only if the count did not move during their look; otherwise they look again.

The test should pin down the quick-tap case for each wait command. A turn hook taps a different button or key first, then the watched one as a single-turn press and release. The wait must end on the watched tap, neither missing it nor ending on the other input.